The GUI tests for the unlock splash and the change-password dialog each carry their own copy of "show the window and wait until it is active, warn if it doesn't". Their modal-loop callbacks also each fetch QApplication::activeModalWidget() themselves. This duplication makes the tests noisy and easy to get subtly different. The tests should share one way to bring a window up active and to reach the modal widget under test.

In the splash test, Open() shows the TVMRSplash, calls activateWindow(), then waits with QTest::qWaitForWindowActive and prints a qWarning if the wait fails. The change-password test does the same, except it never calls activateWindow(). That difference is probably accidental, and it is why the step belongs in a shared helper. The WhenModal callbacks in both tests look up QApplication::activeModalWidget() and cast the result to the dialog type. I want the modal-driving helper to find the widget once and hand it to the callback as a QWidget*, so each test only does the qobject_cast and QVERIFY.

I plan to move the shared pieces into a common/WindowDriver.h header that replaces common/ModalDriver.h. It will hold ShowActive, along with TModalGuard and a WhenModal that takes a callback with a widget argument. Both test files then include the new header and drop their inline show/wait code. Every WhenModal caller has to switch to the new lambda signature, so I still need to look for any others in the project. ShowActive should keep the activate step and the warning on failure so behaviour doesn't get worse. The existing tests already cover typing the password, Escape halting with exit code one, and the close box returning nothing. If they pass unchanged, that confirms the helper works.